When the settings file can't be written, the main form tells the user only the raw error text from the save attempt. The message should explain that the settings weren't saved, not just pass on the low-level error. The preview window should word it the same way.

Today TForm1::SaveSettings and TForm1::WriteDateTime build an IniFile, and if ini.Save() returns an error string they hand it straight to UserPrompts.Message. SaveSettings then returns false. The preview window's TFrmPrev::SaveSettings does the same with Prompt.Message. The user gets a bare error with no context. Each call site passes the same raw error text on, with no wording of its own.

I'll route all three through one helper, ReportSaveFailure, kept in common/SaveFailure.h. It takes the Prompts object and the error text, so the wording lives in one place. It takes Prompts rather than calling a dialog itself, which keeps it testable with a fake prompt. The control flow stays as it is: SaveSettings still returns false, and WriteDateTime still just reports. A test should feed a known error string through a recording Prompts. It should check that exactly one message is shown, that it contains the original error, and that it states the settings were not saved.